Near the top of the single-precision range, the rounded-up number text can parse to a double above FLT_MAX. Both the function and its test then convert that double to float, which is undefined. Such text should still count as "not below the value", and the check must stay well defined.

roundedUpNumberText prints the float with "%.6e" and reads it back with strtod. If static_cast<float>(shown) < value, it adds one unit in the seventh significant digit. For values close to FLT_MAX, the bumped text can lie beyond FLT_MAX. Converting that double to float is undefined behaviour, so the "reads below" decision becomes unreliable. The test RoundedUpTextIsNeverBelowTheValue makes the same cast on the parsed text. Clamping the text to FLT_MAX is no fix, because the shortened text would then read below the value. Such text is simply "too large", which is never smaller than the value. So the comparison should stay in float only while |shown| ≤ FLT_MAX and switch to double beyond it.

In the function, I compute a readsBelow flag from that split and need <limits> for numeric_limits. The test mirrors the split. In range, it keeps the float ASSERT_GE. Past FLT_MAX, it asserts that the double is strictly greater than the value. The existing bound of at most one unit in the seventh digit stays in double and is unchanged. The value set the test loops over should probably include a value near ±FLT_MAX, so the new branch actually runs.